The string-list type used for message headers and bodies has `Add`, `Count` and an index operator. These names are ambiguous next to collections like the message parts or the boundary stack, whose `Count` means something else. Callers should use the line-oriented names `AppendLine`, `LineCount` and `LineAt` everywhere, so it is always clear they work with text lines.

The reader loops in this file add the received lines they do not skip to the message. `ReadMessageHeader` adds every non-empty line to `HeaderLines`. `ReadMessageBody` and `ReadUndecodedBody` add each line that is not skipped to `Body` after `UndoDotStuffing`. All three call the generic `Add`. Callers of the string list should now use `AppendLine` instead. I'm switching these three sites and keeping the logic the same: the empty-line skip, the terminator check, and moving the line into the body all stay as they are. The body reads still pass the line with `std::move`, so I need to check that `AppendLine` takes an rvalue without copying.

The same rename has to reach every other caller. That covers test helpers that build headers, the round-trip builders, the JSON dump that reads `Count()` and `[i]`, and the boundary stack checks. `Parts.Count()`, `BoundaryStack.Count()` and `ItemCount` are different collections and keep their names. The existing reader tests pin the behaviour: header line counts of 2 and 1, the body at 11 lines with `LineAt(10)` being ".dot", and `JoinLines` giving "only\r\n".